The job board needs a Permit column that shows each order's cemetery permit state, with a background colour for how urgent it is. The grid model can only show stored dataset fields, so a value derived per row can't be shown or tinted. Job board tests should check the new column header and how each permit state displays.

Right now DatasetModel::text looks up the field for a column and reads m_dataset->valueAt(row, f->index()), then formats the result. DatasetModel::data handles its own roles, such as the boolean icons and right alignment for Number and Money columns. Nothing lets a column work out its value from other state, such as whether a permit applied 43 days ago at a six-week place is overdue. I'm giving GridColumn an optional computed callback that takes a row and a role. When it is set, text returns its DisplayRole result as a string, and a new Qt::BackgroundRole case in data asks it for the colour. Columns without the callback return an empty variant for background, so existing grids look the same.

The callback runs after the existing field and row-range guard, so a computed column still needs a valid backing field. I'm assuming the job board binds it to one, which I still need to check. Tests should pin each state: to apply, applied on both sides of the permit-weeks limit, granted, refused, not needed, none recorded, no cemetery work, and completed orders.